Several lines in the YAML reader source run past the project's column limit. Among them are the catch-all YAML exception handler, the signature of the key-whitelist check, the unknown-key error message, and the frequency and state-value error messages. The formatter flags these, and they are hard to read in side-by-side review. Please rewrap them so the file fits the project's formatting rules. Behaviour must not change: every error message should read exactly as before, and the file should pass the format check cleanly.

The reader collects diagnostics into `errors` as strings of the form "file:line:column: message". In several places the string construction is written on one long line. In the generic `YAML::Exception` catch in `parse`, the stream insertion and the `QStringLiteral(...).arg(fileName, ...)` call sit on a single line. The same is true of the `onlyKeys` signature with its `std::initializer_list<const char*>` parameter and the "must be a frequency above 0" message in `frequency`, while the "%1 takes %2%3" message in `stateValue` is split over two lines. The unknown-key message in `onlyKeys` is already split, but the continuation is indented to hang off `fail(entry->first,`, and that pushes the nested ternary far to the right. These lines break the column limit the formatter enforces, and the formatter is probably what flags them.

This is a whitespace-only job, so I follow what the formatter would produce rather than inventing my own layout. That means putting `errors` on its own line with the `<<` continuation beneath it, and breaking `onlyKeys` after the `allowed` parameter with `what` aligned under the first parameter. For the `fail` calls, I move the `.arg(...)` chain onto a continuation line indented under the `QStringLiteral`. An alternative would be to pull the messages into named local variables, which would also shorten the lines. But that changes structure for no functional reason and makes the edit harder to review. The header declaration of `onlyKeys` may also run long and still needs a look, but only the definition has to wrap here.

The main risk is altering a message by accident: a dropped argument, reordered `.arg` calls, or a string literal split in a way that changes its text. I have to keep every literal byte-for-byte. That includes "%1:1:1: not valid YAML: %2", "%1 has no key '%2'%3 (keys: %4)", the "; did you mean '%1'?" suffix, the frequency text, and the " or {random: [lo, hi]}" suffix. The argument order into each `.arg` must also stay the same. Multi-argument `.arg` on QString substitutes placeholders in one pass, so keeping those calls grouped exactly as they are preserves the output.

Existing tests that compare error strings should pass unchanged, and that is the real check. If coverage is thin, a test could feed a malformed document, an unknown key close to a valid one, an out-of-range frequency like 0Hz, and a non-scalar state value. It would then assert the exact message texts, which pins down that the rewrap changed nothing. Running the formatter in check mode on the file should report no diffs.